If the service is killed while connected, for example by SIGKILL or a crash, the machine stays half-configured. Routes, rules, the blackhole, our resolver file and sometimes the xray and tun2socks engines are left behind. The next start must put the machine back exactly as it was before the connect. That includes stopping engines that outlived the service and keeping /etc/resolv.conf right when it is a symlink. After that, a normal connect and disconnect must still work. Otherwise users lose their network, or a stray tun2socks holds the adapter, until they clean up by hand or reboot.

The controller already keeps a journal of the changes it makes while connecting, so a later start can undo them. The engines are not in it. connectSteps starts xray and then tun2socks and keeps them in xrayProc_ and tun2socksProc_. Only stopProcesses ever kills them. If the service dies without running that path, the engine processes stay alive. A new service knows nothing about them, so it cannot stop them. A leftover tun2socks probably keeps tavro0 alive and clashes with the next connect.

My fix is to journal each engine as soon as it starts. A new recordEngine helper takes the pid, reads sys::ProcessStartTime for it, and records an Engine entry holding the pid and start time. It keeps the returned entry id in engineEntries_. stopProcesses strikes those ids after its kills, so a clean disconnect leaves nothing behind for recovery. Storing the start time alongside the pid matters because pids get reused. KillRecordedGroup already refuses to act unless the process's start time still matches, and it never touches pid 1 or lower. I also change it to return bool instead of void. Recovery can then tell whether it actually signalled a live group or found it already gone, probably for logging or deciding whether to wait. Whatever calls it on restart still needs a look to use that result. A simpler option would be to kill every process named xray or tun2socks on startup, but that would also hit copies that aren't ours.

There are edge cases. If the engine exits before recordEngine reads its start time, there is nothing to record and the helper simply returns. If the journal write fails, I log it rather than fail the connect, because the engine is running and the connect can still succeed. The kill works on the process group (-pid), so children of an engine go too. Between the service dying and the restart, the engines may have died on their own. Recovery must then see a mismatched or missing start time and skip the entry quietly, not report an error.

The resolver case needs its own check. On many systems /etc/resolv.conf is a symlink. When we restore it, the link itself must survive along with its target's contents, not get replaced by a regular file. Recovery has to restore it in whatever form it had.

The test is a parameterized ServiceKilled suite with four cases. Engines either die with the service or keep running, and /etc/resolv.conf is either a regular file or a symlink into a temp dir. The symlink case uses a private overlay of /etc. The test captures NetworkState and the resolver's link target and contents up front. Then it connects, SIGKILLs the service, and asserts that the state has changed and that two engines are running. In the "too" cases it also kills the engines by pid and waits for them to be gone.

A second service on the same socket and programdata must then leave zero engines running, remove tavro0, and restore exactly the earlier network state and resolver pair. Finally, a fresh connect and disconnect on the recovered service must succeed and again leave the machine as it was. That proves recovery didn't strand the journal or the adapter in a bad state.